If the uninstaller's first maintenance page (dialog 101) cannot be created, the program currently carries on as if the user had pressed Next and goes on to uninstall. Nothing should be removed unless the user actually chose to. When that page fails, the program should end cleanly with exit code 0 and leave the installation exactly as it was.

Today CMainFrame::OnMaintenance calls ShowPage for IDD_MAINTENANCE and only posts UM_CLOSE when the result is 0, which means Cancel. The comment there says a page that cannot be made returns -1 and is meant to "go on like Next". For most pages that is a harmless fallback. For the maintenance page it means the uninstall goes ahead without the user ever being asked. I will treat -1 the same as 0: post UM_CLOSE and return. I am not adding a separate error page for this case, as page 103 has. The safe outcome is simply to stop, and the comment should say why. Other pages may keep their go-on behaviour; that still needs a look on a case-by-case basis.

The test builds a copy of Uninstall.exe in which the RT_DIALOG resource 101 is replaced by an uncreatable template, lays out the sample installation with it, and snapshots the files. It then runs the installed uninstaller against the install folder and expects exit code 0 and an unchanged snapshot. That pins down both the clean exit and the fact that nothing is removed.